POWER is computed through double-precision arithmetic, so results that should be exact are not. POWER(10, 125) - 1E125 should be zero, POWER(2, 100) should give all 31 digits, and POWER(10, 30) + 1 should keep its trailing 1. Today these results are binary-rounded approximations. POWER with a whole, non-negative exponent should give the exact decimal result, the way Oracle NUMBER arithmetic does. It should still fail with ORA-01426 when the result is too large, and tiny results should become 0.

Today `power` converts both arguments to double, calls std::pow, checks the range with within_number_range, and wraps the result in Number::of. Any result above about 15–17 significant digits therefore picks up binary rounding. POWER(2, 100) loses digits, and POWER(10, 125) is not exactly 1E125. The old test only checked that POWER(10, 125) > 9E124, which hid this. I want an exact path whenever the exponent is a whole number from 0 to 1000. In that case I take the base as an exact Decimal through exact_argument and square-and-multiply with Decimal::times. If a product fails, or the final magnitude is above 125, it raises 1426. If the magnitude is below -130 the result is 0. Fractional or negative exponents, and bases that are not exact numbers, still go through the double path, so POWER(4, 0.5) keeps working.

There are some edge cases. POWER(0, 0) must give 1, which the loop gives because it starts at 1 and never runs. Negative bases must keep their sign for odd exponents, as in POWER(-3, 3) = -27. POWER(0.1, 200) must become 0 and not fail. I should square the base only while bits remain, so an oversized square cannot raise an error the result never needs. The tests should check exact values: POWER(10, 125) - 1E125 = 0, POWER(2, 100), and POWER(10, 30) + 1. They should also check the new 1426 case for POWER(10, 126), and keep the existing POWER(10, 200) and POWER(-10, 127) failures.